Downloading media, or exporting, to a path that names a device, a FIFO or /dev/fd/N does not work well today. Every file output goes through a temporary file beside the target that is then renamed over it. That fits regular files but is wrong for special files such as a pipe or a terminal. For those, the bytes should go straight into the named file. Regular files should still be replaced only once the whole body has arrived, and a failure should still leave them untouched.

Today `download_media_to_file` and `write_media_output` both call `AtomicFile::create(path)`. The download streams the body into the temporary file, and a `restart` on the sink rewinds it. The in-memory path writes the bytes and then commits. The export command in the other file does the same create, write and commit. The rename-over approach assumes the target is a regular file in a writable folder. For a device or a pipe it makes no sense: the bytes should go to the thing the user named. So I am replacing the include with a general `cli/output_file.h`. It opens the target and decides by its kind whether to replace it or write through to it directly.

For the whole-buffer case, a single `write_output_file(path, bytes)` helper is enough. `write_media_output` and `cmd_export` both shrink to one call, and each keeps its own error prefix. The streaming download is harder. A retried request calls `sink.restart`. A replaced file can still be rewound, but bytes already written into a pipe or device cannot be taken back. So the sink asks `file->can_restart()` first. If it cannot restart, the sink fails with "the download broke off after part of it was written" instead of sending the reader duplicate bytes.

I also need to update the header comments so they describe both behaviours. Tests should check three things. A failed download into a regular file leaves it unchanged. Writing to a FIFO or /dev/fd/N delivers the bytes. A restart after a partial write to a non-regular target gives that exact error.